Faint cell texts on screen, such as greyed values, "no value" placeholders and locked cells, are hard to read. Depending on the palette, their colour lies too close to the cell background, on light themes as on dark ones. Text drawn on screen should always reach a minimum contrast against its own cell background. Printed output and selected cells should keep their current colours.

Today both DrawText and the segment-font path in DrawContent take the pen straight from ToColor(draw, OverriddenTextColor(draw)). That colour ignores the background it lands on, so a grey or locked colour can nearly vanish on a white base or a dark grey one. The problem is not one bad palette entry. It is that nothing checks the pair of colours. So I want one place that computes the text pen and gives it to both drawing paths. It should nudge the colour to the nearest one reaching the minimum contrast on ToColor(draw, draw.background). Using the nearest colour keeps the hue where possible, unlike jumping to black or white. The cell logic already has a contrast routine that works on packed RGB, so I'll add a Qt-facing ReadableTextOn beside CellColorToQColor. That lets the painter and the sheet title bar both use it. The title label gets the same treatment against its Window colour.

Printing is skipped, because paper has its own background. A selected cell is also skipped, because its own rules pick its colours, including the faint-on-unfocused case that turns to the window colour. A colour that already has enough contrast must stay exactly as it is.

A test should grab the cell on white and on dark grey bases with faint font colours and check the strongest glyph pixel: (118,118,118) on white for both no-value and greyed, and (149,149,41) for locked on dark grey. Plain window text on dark grey must stay white.